A fault spec that names a service the layer never checks, such as a typo in KELVAST_FAULTS or an InjectFault call, currently seems to be accepted and then never fires. Tests look like they pass while exercising nothing. Unknown service names should be rejected loudly.

Before this, the header documents service names only as "the declared names" and says InjectFaults returns false only on malformed text. CheckFault takes a plain const char*, so a name is probably matched against whatever a test armed. Nothing ties those names to a fixed set. A misspelled "_lraed" is stored and waits forever. I am adding kFaultPoints and FaultPoint in the internal header. A literal that is not in the list then fails to compile at the check sites, and FaultPoint::Named gives me a run-time lookup for specs.

This header has to state the new contract. Names come from kFaultPoints. InjectFaults returns false on an unknown service and arms nothing then, which means a spec is validated in full before anything is applied. InjectFault stops the program. A KELVAST_FAULTS or KELVAST_PAUSE spec with an unknown name aborts with SIGABRT and a message on stderr. The implementation still needs a look to make sure each path does that. Tests should pin down the following. A spec that mixes a valid and an unknown entry arms nothing. An unknown name through each entry point is refused as documented. Every listed name can be armed.